A dealer offer's row text in the truck shop can only be built with the whole economy controller passed in, even though the truck's value depends only on the truck. This ties the shop-line code, its callers and its tests to the controller. The row text should be buildable from the offer alone.

Today offer_line takes an economy_ctrl_e and uses it only to reach economy.book().truck_value(offer) for the price at the end of the row. Because of that, the header has to forward-declare economy_ctrl_e. The implementation includes economy_ctrl.h. The trucks screen passes *books, and the shop-lines test needs a controller just to format one line. The value is a figure of the truck and its accessories, so the book is probably not really needed. A free truck_value in the truck-figures header serves the other callers of the book method too, so I will use it here rather than pass the book instead of the controller.

I will drop the economy parameter and the forward declaration, and compute the price with truck_value(offer). Callers change with it: fill_offers calls offer_line(offer, line), and the test calls offer_line(truck, offer). The row format stays the same, ending in the formatted value. The test should check that this value equals format_money(truck_value(truck), …).